When the director is purged, it currently knows about and tears down every engine singleton by itself: sprite frames, animations, shader programs, preferences, files, fonts and immediate drawing. That ties the director to all of those subsystems. Each subsystem should instead arrange its own cleanup at purge time, in a defined order, so the director no longer has to depend on each one.

Today the director includes headers for SpriteFrameCache, AnimationCache, GLProgramCache, GLProgramStateCache, UserDefault, FileUtils, FontFreeType, ImmediateDraw and more, because its purge path calls each one's destroyInstance, shutdownFreeType or free directly. So every new cache means editing the director, and the director links against everything. I want each singleton to register its own teardown. In the sprite frame cache, that means a file-local hook next to getInstance and destroyInstance, tagged with a stage, kSpriteFrames, that calls SpriteFrameCache::destroyInstance. The other caches follow the same pattern, each with its own stage.

The ordering matters. Sprite frames hold textures, and program states refer to programs, so the stages have to keep today's order. A flat list that runs in registration order would not do that, because static-init order across files is unspecified. destroyInstance goes through safeRelease, so it should be harmless when no instance was ever made. It probably also needs to tolerate being run again after another purge. A test should purge the director and check that getInstance then returns a fresh cache, and that the stages run in their declared order.